When a log file is requested at a path where it cannot be created, the program only finds out when it tries to write, and the user gets no clear reason. Before committing to that path, the program should be able to tell whether the file is already there and, if a new one would be refused, say why: missing folder, not a folder, or no permission. This should work on Windows as well as on POSIX.

This platform layer can open, close and size files, but it has no way to ask whether a path exists or whether its folder would accept a new file. On POSIX the folder check is simple: stat the folder, confirm it is a directory, then use access with W_OK and X_OK, which also reports a read-only file system. Windows has no reliable equivalent. The read-only attribute on a directory does not stop files being created there, and _access ignores ACLs. So after GetFileAttributesA rules out a missing folder (ENOENT) and one that is not a directory (ENOTDIR), I really create a probe file in it. I open it with _O_CREAT|_O_EXCL|_O_TEMPORARY so the system deletes it on close, and with _SH_DENYRW and _O_NOINHERIT so nothing else picks it up. The errno from the failed open becomes the message.

For existence I treat any error other than file-not-found or path-not-found as "exists", so a path I cannot inspect is not taken as free. Edge cases: a bare filename uses "." plus a backslash as its folder. Keeping the trailing separator makes a root like "C:\" work. If the open fails with EEXIST, another process is probing at the same moment, which still proves the folder takes files. Tests should cover a missing folder, a file used as a folder, and a writable folder where no probe file is left behind. The callers that pick the log path probably still need a look.